Several scenes repeat the same two boilerplate pieces, and the copies are starting to drift apart. One is the init guard: return early if the scene is already current, otherwise set the camera view, apply it and record the scene. The other is a hand-written client-array draw routine per scene, with its own float-count and stride constants and its own enable/pointer/disable sequence. The spiral web scene has both. I want it to use a shared way of entering a scene and of drawing interleaved vertex arrays. Its output must not change, so each scene's array layout and GL state stay consistent with every other scene's.

Right now the spiral web scene keeps two interleaved buffers. In `triangles`, each vertex is seven floats: rgba, then xyz. It is drawn with a colour pointer at offset 0 and a vertex pointer at offset 4, using a 7-float stride. In `lines`, each vertex is plain xyz with stride 0. `DrawBatches` enables the colour and vertex arrays and draws the triangles. It then disables only the colour array, sets a constant colour of white at alpha 0.1, repoints the vertex array at `lines`, draws the lines and disables the vertex array. `SpiralWebInit` checks `currentScene`, sets the camera to look down -z from the origin, applies it and sets `currentScene`.

The same pattern is copied in the spindle, light rings, cloud sheet and light-volume code, each with its own stride constants and enable/disable order. The shared `vertex_array.h` provides `VertexFloats` and `DrawVertexArray`, which take a layout descriptor (`kRgbaXyz`, `kXyz` and the others). I am moving the scene onto those. I am also moving it onto `EnterScene(scene, z)`, which replaces the four-line guard, with a z of 0 for the eye position here.

The main design choice concerns the line pass. The old code kept the vertex array enabled between the two draws and relied on the colour array being off so that `glColor4f` applied. With two independent `DrawVertexArray` calls, each call should enable and disable exactly the arrays its layout names. That means `kXyz` must leave the colour array disabled, so the `glColor4f(1, 1, 1, 0.1f)` set between the calls still tints the lines. I keep that colour call in the render function and do not build it into the helper, because the constant colour belongs to the scene. One more thing to confirm: after the change, the colour array is disabled before `glColor4f` runs, not after. That matches the old order.

Sizing has to stay exact. `kTriangleFloats` becomes `VertexFloats(kRgbaXyz)`, which should be 7. `lines` is sized by `VertexFloats(kXyz)`, which should be 3. `PutPlain` now advances by `kLineFloats` rather than a literal 3, so the writer and the buffer share one source. `PutColoured` still writes the colour first and then the position, which must match the offsets that `DrawVertexArray` uses for `kRgbaXyz`. The `EnterScene` helper must keep the same view parameters, including the 0, 1, 0 up vector, and it must still return false when the scene is already current, so the particle spiral is not reset.

A test should capture the GL call sequence for one render and compare it with the old one. It should check the pointer offsets and strides (colour at 0 and position at 4 with a 28-byte stride, then the lines tightly packed), the vertex counts `kTriangleVertices` and `kLineVertices`, and that the colour array is disabled during the line draw. A second init while the scene is current should leave the particles unchanged.